The shared-strings round-trip test still writes `std::size_t` when it indexes the strings it wrote. Elsewhere the codebase is moving to unqualified `size_t` and `uint*_t`, and the byte helpers are leaving the `kvlt::xls` namespace. This test should follow the same style so the spelling is consistent across the project. Its behaviour must not change.

The test SharedStringsBeyondOneRecordReadBackExactly writes 3000 rows of mixed narrow and multibyte text. On every row where row % 10 == 9 it reuses the string from five rows earlier, so the repeats get deduplicated. It then reads the workbook back and checks each row against `written`. Both indexings cast `row` with `static_cast<std::size_t>`. The sibling byte-writer header and the BiffRecords tests are switching to bare `size_t`, `uint8_t` and `uint32_t`, and dropping `using namespace kvlt::xls`. The `std::` qualifier here is one of the last leftovers of the old spelling.

The change is only in spelling. `size_t` and `std::size_t` name the same type, so the cast, the vector index and the `row - 5` arithmetic keep their meaning. Bare `size_t` does need to be declared in this translation unit. The headers already included probably provide it, but that still needs a quick check. No new assertion is needed. The existing per-row comparison, together with the three long-string checks, already pins the behaviour, and the test should simply keep passing unchanged.